The query engine still carries names from its old window-form days: the per-query object that every request procedure receives is named as if it were a browser form. "Hand-off" is also spelled two ways across the code, and some headers live in directories that no longer match what they hold. This makes the MTS cabinet and assistant procedures, and everything around them, harder to read and navigate. I want consistent naming and header layout across the engine, procedures and tests, with no change in behaviour. That includes the error-message prefixes and the parser tags that logs and tests depend on.

The MTS procedures (MtsLKLogin, MtsLKLogout, RequestMtsLK, RequestMtsIP, RequestMtsLkAndIp) all take a `TfrmWB &wb`. They switch the page handler with `TfrmWB::CompleteHandler::Store` or `::Process` and pass collected pages on with `s.handOff(...)`. RequestMtsIP also keeps a local `bool handOff` that decides, inside the `finish` lambda, whether the "MtsIP" pages go to the parser. The includes pull the procedure text from `engine/ProcedureText.h` and catalogue names from `accounts/UnicalNames.h`. The object is really a query session, not a form, and "HandOff" sits next to "Handoff" elsewhere. That is the whole problem: the code is correct but misnamed and scattered.

I rename the type outright rather than adding an alias. A typedef would leave two names for one thing, and TfrmWB would keep spreading. The base-class hook `StartRequest`, the context callbacks `needServicesRefresh` and `runJsPlugin`, the page-receiving interface and the test fixtures all move to the new name together, so the build checks every use. The nested `CompleteHandler` enum moves with its class. The TSteps method becomes `handoff`, and the local flag in RequestMtsIP follows it for consistency. The flag is a plain bool and the method is always reached through `s.`, so sharing a spelling causes no clash. The two includes point to their new places: the catalogue header and the procedure text under `query/`. The RequestIssa and ScriptedSteps headers stay where they are.

I leave the strings passed to `guarded` alone, such as "TfrmWB.MtsLKLogin" and "TfrmWB.RequestMtsIP". The procedures header documents that each procedure re-raises errors as "TfrmWB.<name> -- > " + message. Error logs, and probably tests, match on that text, so renaming the type must not change it. The same goes for the log lines, the captcha failure text, and the tags "MtsLK" and "MtsIP" that pick the parser. Those are data, not identifiers.

There are a few places to watch. RequestMtsIP sets the flag on several paths: when the balance comes from the first page, after the services page passes `s.guard()`, and in the plain branch. `finish` reads it. A half-done rename that leaves one assignment on the old name would fail to compile rather than silently misbehave, which is good. The same holds for the handler enum. MtsLKLogout must still install `Process` on the way out, because the procedures promise WBDocumentComplete is reinstalled on every exit.

A few long lines, the captcha `FailQuery` call and the `servicesDue` expression, get reflowed by the formatter. That is layout only; the condition `m_ctx.needServicesRefresh && m_ctx.needServicesRefresh(wb, ScriptLogin(wb.QueryLogin()))` keeps its short-circuit against a null callback. I keep formatting to the lines the rename touches plus whatever the formatter insists on in the same files, so the behavioural content is easy to review.

For tests, the existing procedure fixture should compile against the new names and pass unchanged. It should still see `QuerySession::CompleteHandler::Process` installed after an MTS query, the captcha login still failing with the same message, and pages still arriving under "MtsLK"/"MtsIP". One check worth pinning is that a thrown error still carries the "TfrmWB." prefix, so that nobody later "fixes" it alongside the rename.